When the program gets a close signal while a character conversion is running, it should stop the conversion and quit cleanly once the run has returned. Today the signal can be acted on at the wrong moment, and an interrupted run is reported to the user as a "转换失败" failure, which is misleading when the user asked the program to close.

Before a run starts, TBIConvertClick disables the window, sets the status panels to "字符转换中..." and "请耐心等待转换结束", and calls QApplication::processEvents() so those texts are painted. That call handles every pending event. If a close signal reaches the application through a socket notifier, which is probably how it is delivered, it would be handled there, before the run has even begun. I want this repaint to skip socket notifiers by passing QEventLoop::ExcludeSocketNotifiers. The signal then waits until the run is under way, interrupts it, and the window closes after the run returns. I will leave a comment saying so.

The second problem is the result handling. An interrupted run comes back with ok false and a non-empty error, so the "转换失败: " message box appears just as the program is closing. I will add a check of fileio::InterruptRequested() to that branch so an interrupted run shows nothing. The folder-busy, missing-folder and no-output-type messages are left as they are. I also need to include common/FolderLock.h, which probably declares the interrupt query; I still need to confirm that.

A test should send a close signal during a conversion. It should check that no failure dialog appears, that the run stops, and that the window then closes.